The borderless, always-on-top shaped window loses its shape. After SDL recreates the window, it shows as a plain rectangle instead of the intended cut-out outline. The window should keep its shape for its whole lifetime, whatever rendering backend SDL would otherwise pick.

Today Form::create calls SDL_CreateShapedWindow with hidden, borderless and always-on-top flags, and nothing constrains how SDL backs the window surface. SDL may back that framebuffer with a GL texture. To set that up it recreates the underlying window, and the recreated window does not carry the shape over. So the shape is lost even though the create call succeeded. The cleanest fix is to stop SDL from taking that path: I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window, so the surface stays software-drawn and the window is never recreated. Reapplying the shape after each recreation would mean detecting when it happens, which the code gives me no hook for.

The hint is global, so any later window in the process also gets software framebuffers. That probably needs a check against other windows the program creates. A test should create the form, show it, draw to its surface, and confirm the shape is still in effect afterwards.